The test host always accepts every job a plug-in enqueues, so the validator cannot check how a plug-in copes when the host turns a job down. We need a way for a case to make the host refuse jobs, so that enqueueing answers an error and leaves the job untouched. This lets us confirm that plug-ins handle that failure and do not leak or hang.

Today JobSystem keeps the main queue plus a map from each job to a State with done and cancelled flags, and WaitDone sleeps on changed_ until that state changes. Nothing lets a case refuse a job. The published Enqueue checks the job's shape and state word, then always calls Jobs().Enqueue. I am adding a refusal hook: a std::function<bool()> set through RefuseJobs and asked through Refuses. The published Enqueue asks it after its contract checks and, on a true answer, returns an illegal-state plug-in error without handing the job to the queue. A predicate works better than a plain flag because a case can refuse only some calls, for example every other job. It is asked on the enqueuing thread and read without the mutex, so a case should probably set it before the plug-in starts enqueueing.

I am also replacing the per-job State map with a set of held jobs, meaning queued or running. A wait then ends once its job has left that set, and Held() probably reads the set's size. The .cpp still needs reworking to insert and erase jobs at the right points. A refused job never enters the set, so the host holds no reference to it. A test should check that a refused Enqueue returns an error, that Held() does not grow, and that the plug-in neither hangs waiting nor leaks the job.